The terminal front end and the GUI run control each hold their own set of references to the directory cursor and the report file. Each also owns or builds its own folder scan: the terminal front end builds one and hands it out. The same walk state is wired up differently in two places, and a scan lives inside an object that is supposed to be only a front end. I want the cursor, report, scan and front end to be grouped once and shared by both the terminal run and the window run. Ownership should be clear, and the two runs should no longer drift apart.

Today TerminalFrontEnd takes a DirectoryCursor and a ReportFile by reference and builds a FolderScan member from them and from itself. It exposes that scan through scan(), which the catalogue run then holds as a reference. RunControl keeps references to the cursor and the front end, keeps its own report, and builds a second FolderScan the same way. The bundle of cursor, report, scan and front end therefore exists twice, assembled by hand, and the front end ends up owning the walk it is only meant to serve.

I am putting those pieces into one Catalogue object that both sides reference, with the members cursor, report, scan and frontEnd. The front end keeps a Catalogue reference and reaches everything through it: cancel turns off the scan, showProgress reads the folders visited, lines written and current path, and askOnTerminal prefixes the current directory path. I am removing the scan() accessor, so callers reach the scan through the catalogue. RunControl's constructor shrinks to the window, the catalogue and the report folder, and the terminal-side run class moves to its own file because the Catalogue name is taken. I prefer this to keeping separate references because a single owner means one construction order and one place that wires the scan to its front end.

The tricky edge is construction order. The front end is declared before the catalogue in the run class, so it receives a reference to a Catalogue that has not been built yet. Catalogue in turn takes the front end. That works only if the front end merely stores the reference during construction, and its header should say so. A test should check that cancel stops the scan, that the progress line and the question prefix show the catalogue cursor's current path, and that exit status still depends on the scan's out-of-memory count.